Installing a library copy needs to write a file at an exact name: it must not follow a link there, and sometimes must not replace what already holds the name. Today the only durable write helper always follows links and always replaces, so that code cannot use it.

Today EscribirFicheroAtomico first follows the links at `ruta` with SeguirEnlaces and notes the file it will replace with FicheroReemplazado. It then creates a temporary beside the destination and, if there is a file being replaced, gives the temporary that file's owner, group and permissions with TomarDueno. After that it writes everything, fsyncs, closes and replaces the target with std::rename, unlinking the temporary on any failure. The library-placing code wants the middle of that sequence but a different ending. It needs the path itself with no link resolution, and either a plain rename or a rename that refuses an occupied name, as RenombrarSinReemplazar does.

Adding flags to EscribirFicheroAtomico would tangle its contract, so I am pulling the temporary-writing half into EscribirTemporal. It takes an optional `dueno` stat pointer and hands back the temporary's name, and the caller chooses how to rename. EscribirFicheroAtomico becomes a thin wrapper that keeps its own behaviour and still unlinks the temporary when the rename fails. The new function must leave nothing behind on failure. The conElTemporalAbierto seam has to keep firing inside it. Its temporaries use the same naming, so the existing leftover cleanup still covers them. Existing atomic-write tests should pass unchanged.